Asking the overlay for a font can return nothing. This happens when a resource cache exists but holds that name as some other kind of resource. The empty font is then stored under the name and handed back, so later text drawing with it fails. Every font request should give back a usable font, and the overlay should use its own when the cache cannot supply one. Placing text meshes also goes through a full generic transform for every vertex. It should be cheaper and keep giving the same positions.

Today `Overlay::GetFont` asks `framework->GetResources()` for a `Font2` whenever a cache exists, and builds its own `Font2` only in the `else` branch, when there is no cache. If `resources->Get<Font2>(name)` returns null, probably because the name is cached as a different type, the null pointer goes into `fonts` and is returned. My fix is to build the fallback whenever the pointer is still empty, whether the cache is missing or the lookup failed. The result is then cached in `fonts` as before, so the miss happens only once per name.

In `AddText`, each vertex round-trips through `FromFloat3` and `ToFloat3` and a full matrix product. Overlay vertices sit at z = 0, so only matrix rows 0, 1 and 3 contribute. I'll add a helper in the anonymous namespace that computes x·row0 + y·row1 + row3 directly. It divides by w only when the matrix is not affine, meaning when m[3] or m[7] is nonzero or m[15] differs from 1. That check keeps perspective matrices correct and skips the divisions in the common case. I'm assuming the row-vector convention, with translation in m[12..14], matching `v * matrix`; that is worth confirming against `math::Matrix`. A w of zero still divides, as the old path probably did.

Tests should check that a font name registered as another resource type yields a non-null font. They should also check that placed positions match the old generic transform for identity, translated, scaled and projective matrices. Separately, the Python module's `export_Material()` call is being turned on.